In the editor, quick shortcuts such as a fast Ctrl+Z sometimes act as if only the plain letter was pressed, so Z gets typed or handled as an unmodified key instead of undoing. The same can happen with Shift. The editor should judge Ctrl and Shift by the key presses and releases its own window has actually handled, so a shortcut typed quickly always counts as the shortcut. Modifiers let go while the editor is hidden or unfocused must not stay stuck down afterwards.

Today KeyModifiers asks the platform layer, through P_ControlHeld and P_ShiftHeld, whether Ctrl and Shift are down. Those read SDL_GetModState, which is SDL's current keyboard state and not the state as of the message being handled. When a user taps Ctrl+Z quickly, the Ctrl release can already be known to SDL while the Z key-down is still being dispatched by EditorWndProc. SDL then reports Ctrl as up, and EditorKeyDown gets a plain Z. The modifier state is running ahead of the message queue.

I plan to keep two flags in this file, controlDown and shiftDown, and set them from the editor's own P_WM_KEYDOWN and P_WM_KEYUP messages for P_KEY_CONTROL and P_KEY_SHIFT, before EditorKeyDown or EditorKeyUp runs. This needs platform/keys.h. KeyModifiers then reads the flags, so the modifiers match the message order exactly. Keeping the SDL query and trying to correct it would still race with the queue. Once this is done nothing else should need P_ShiftHeld, so I can remove it from the platform header and the SDL code. P_ControlHeld stays, since other code may still call it.

The catch is key-ups the editor never sees. When the window loses activation (P_WM_ACTIVATE with wParam 0), or when Play hides the editor for the F9 game, the release goes to another window and a flag would stay stuck on. I clear both flags in those two places, next to the existing EditorFocusLost calls. A test should cover three things: a key-down for Z that follows a Ctrl key-down with no key-up between them carries EDITOR_CONTROL; the same holds for Shift with EDITOR_SHIFT; and after deactivation or Play, a later key-down carries neither modifier.